When the producer half of the line draw list is already full, atom bodies and tail-only bullets still do the full work of building lines that the list then drops. We want those draws to skip that wasted work when no line can fit. We also need a test proving the random generator ends up where it would after a draw with room: for whole edges, for animated glints, and for a tail bullet. Frames must replay identically.

At present, ClAtom_Body::draw walks every shown edge. Each line takes two random numbers, one for its width and one for its alpha. It then hands the line to appendLineCommand, which silently drops it once the half holds LINE_COMMAND_CAPACITY - 1 lines. ClAtom_Bullet::draw does the same for tail-only types (0, 1, 6, 7), each taking one random width. Skipping that work when the list is full would be cheap. The catch is that if the skip also skipped the sfmt draws, every later consumer in the frame would see a shifted generator, and the game would diverge from a frame that had room.

So I will add a query for the remaining line room and check it once per draw. For a full list, the body fast-forwards the generator by two numbers per line it would have drawn. That is the shown edge count, or, with animatedLines, the sum of each edge's glintCount after refreshGlints. It then draws nothing. A tail bullet takes one number, sets glowsMade, and returns before the owner scope and the matrix reads. I prefer this to checking the room per line because a per-line check still pays for the transforms and the prefetches.

The test fills the list by appending lines until the room reaches zero. It reseeds the generator to 99, draws, and compares the next sfmtGenRand32 with the result of an unfilled run. It covers plain edges, glints with animatedLines on, and a tail bullet. The draw-list test should also pin the room count before and after one append and at full.